When MessageStore is constructed, it always reads every schedule file from the program folder to build its identifier lists, even when no message sink is given to report problems. Tools that only look at data and never need identifiers, such as tern-cli dump, still pay for those reads. When there is no sink, the schedules should be read only when identifiers or row lookups are first asked for, and then only once, from any thread. When a sink is given, behaviour stays as it is now.

Right now the constructor calls buildScheduleIds(programFolder, messages) for every table. It runs readScheduleFile on each schedule, reports unreadable files and wrong counts to the sink when one exists, and resizes each list to expectedRows(t). The lists then sit in ids_, and identifiers() and rowOf() read ids_ directly. The program folder is not kept, so nothing can read the schedules later. With a null sink the reads happen anyway and nobody learns of any problems, so for a read-only tool they are wasted work.

My plan is to store programFolder_ and turn the builder into a const readScheduleIds(messages) that wraps its loop in std::call_once on a mutable once_flag. The constructor calls it only when messages is non-null, which keeps today's eager reporting. identifiers() calls it with nullptr before returning, and rowOf switches to identifiers(table), so every path goes through the one-time build. I could guard the lists with a plain bool, but identifiers() is const and may be called from more than one thread, and call_once gives both the once-only rule and the memory ordering without an extra mutex. ids_ becomes mutable and is written only inside that call. The loop itself does not change, including the resize that gives rows with no identifier an empty text.

One edge case: when a sink is given, the constructor fires call_once first, so later nullptr calls return at once and nothing is reported twice. The header comment has to describe the lazy behaviour. The test should build a read-only store with a null sink over an empty program folder, copy the SCHEDULE_ files in afterwards, and check that rowOf(0, "WODL45") gives 0 and that identifiers(2)[0] starts with "ASXX40". That shows the schedules are read at first use, not at construction.